Component instances nested more deeply than OpenGL's matrix stack allows do not draw or pick properly. Past that depth the innermost faces can land in the wrong place or vanish, OpenGL can be left with an error, and a click on such a face may not resolve to the instance the user sees at the top level. Models may legally nest components up to the component nesting limit. Every chain within that limit should draw its geometry exactly where the transforms place it, raise no GL error, and pick the outermost instance as the first name of the hit.

Instance drawing probably pushes one GL modelview matrix per nesting level and multiplies in that instance's transform, popping again on the way out. The GL modelview stack is guaranteed only a small depth, commonly 32. One level deeper, the push fails with a stack overflow error, the transform is not kept where the drawing code expects it, and the pops that follow throw the remaining matrices out of balance. The faces end up offset or missing, and later drawing inherits the broken state. Selection drawing takes the same path, so a pick of a deep face can miss it or report the wrong names. The name stack has its own fixed limit too, which still needs a look.

I would not raise or guess at the stack depth. The dependable fix is to keep the accumulated instance transform on the CPU and load it whole when a level is entered, so GL never has to hold one entry per level. Selection must still report the outermost instance first, whatever happens to the deeper names.

Shadow casting and the file reader reach deep chains through other paths, so they need matching care. A caster one hundred levels down should still throw its shadow onto faces and onto the ground. Reading should accept nesting up to `CComponent::kMaxNestingDepth` and refuse anything deeper with its own clear reason.

This test should build two chains and look straight down at 1.2 pixels per unit. One chain is 32 levels deep and the other is `kMaxNestingDepth - 1` levels deep. Each level shifts a share of ±15 units along x, which should put the two squares near pixel columns 32+18 and 32−18. The centre pixel should stay background, and each lit square should appear at its column. After drawing, `glGetError` should report no error. A selection pass over a small region at each square should return exactly one hit, and the first name in that hit should resolve through `GetPickNameTable()` to that chain's top-level instance. The test should also check for no GL error after picking and restore the normal draw mode.